A single HTTP fetch during a scan is supposed to give up once its overall time limit runs out. Today that limit is enforced by a watcher thread that closes the request handle from outside while the fetching thread may still be inside a WinHTTP read. Not every WinHTTP version handles a handle being closed mid-read, so this can go wrong on some systems. The fetch should still stop at its deadline, including against a server that keeps the connection alive by trickling a byte now and then. It must do so without cross-thread closing, and it must keep whatever body it has already read.

Right now Http::Get creates a RequestTimeLimit after the request handle. Its constructor starts a std::thread that waits on a condition variable for TimeLimit(). If the wait times out before finished_ is set, the thread calls request.Close(). InternetHandle holds the HINTERNET in a std::atomic so the owner's later calls see null and fail straight away. Get also sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the full limit, because the comment admits that closing does not always interrupt the head wait. ReadBody then loops over WinHttpQueryDataAvailable and WinHttpReadData until a call fails, the body ends, or kMaxBodyBytes is reached.

The weak point is the close itself. A call to WinHttpCloseHandle can arrive while another thread is blocked inside WinHttpQueryDataAvailable or WinHttpReadData, and some WinHTTP builds do not handle that well. The existing comment already notes that closing does not always interrupt the head wait. I would rather not depend on cancel-by-close anywhere. Making it work also costs a thread per Get, a mutex and a condition variable.

Instead I keep everything on the calling thread and turn the overall limit into a deadline: a steady_clock time point taken just before the request is sent. Before every blocking wait, I set the matching WinHTTP time-out to whatever time remains. For the head, that means WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. For each body read, ReadBody sets WINHTTP_OPTION_RECEIVE_TIMEOUT before calling WinHttpQueryDataAvailable. I cap that value at Http::kReceiveTimeout so a single read never waits longer than it would have before. A server that trickles bytes can no longer stretch the Get forever, because each wait shrinks as the deadline nears. ReadBody also checks the clock at the top of every pass and returns once the deadline has passed, which keeps the body read so far.

Several edge cases follow from this. WinHTTP treats a zero time-out as "wait forever", so the remaining time has to be clamped to at least 1 ms and never sent as zero. A small helper, WaitWithin, does the clamping. When the deadline has already passed, the clock check returns before any option is set, so the 1 ms floor only matters right at the boundary. I use steady_clock rather than system time so that clock changes cannot distort the limit. WinHttpReadData runs right after QueryDataAvailable says data is available, so it should return quickly. It is not separately bounded, though, and I accept that. The result of WinHttpSetOption is ignored, just as it was before.

Other parts have to change with this. InternetHandle goes back to a plain HINTERNET that is closed once in its destructor, with no atomic and no Close method. ReadBody takes the raw handle and the deadline. The condition_variable, mutex and thread headers are replaced by chrono. The atomic header stays because the session handle is still a std::atomic. I should still check whether any other code calls InternetHandle::Close or RequestTimeLimit.

A test should cover the clamping rule. With a deadline well in the future, the wait equals the ordinary time-out. With a little time left, it equals the remaining milliseconds. At or past the deadline, it is 1 and never 0. An end-to-end check would probably need a local server that sends a byte every so often. It should show the Get returns around TimeLimit() with a partial body, rather than after many per-read time-outs. It should also show that the whole body still arrives when the server sends it promptly.